The clone mode for a transfer is a plain byte with two loose constants, read and write. Any number fits, so a typo or a stray value compiles without complaint. Clone mode should be a proper type that accepts only read or write. The numbers the clone dialog's CloneMode property takes must stay the same.

At present kCloneRead = 1 and kCloneWrite = 2 are free std::uint8_t constants, and CloneEngine::CloneMode is a std::uint8_t that defaults to kCloneRead. Nothing in the types stops a caller from setting 0, 3, or some unrelated byte. The language setting is getting the same cleanup into a typed Language, so I'm making clone mode a scoped enum over std::uint8_t and keeping Read = 1 and Write = 2. Keeping the underlying type and values means the dialog's CloneMode property still gets the same numbers. A plain enum would still leak its names and convert silently, which is why I want a scoped one.

Every use has to follow. The engine member becomes qv::CloneMode and defaults to Read. MainWindow's SetCloneMode calls change. The benchmark's Transfer now takes the enum. The end-to-end test's RunDialog now takes a CloneMode and casts it to int for setProperty. In this engine test file, the three places that assign engine.CloneMode switch to CloneMode::Read or CloneMode::Write. The read and write tests should keep passing with no behaviour change.